Several source and test files have lines that run past the line width our formatting style now expects, and a few short helpers are spread over more lines than they need. Because of this the formatter does not leave the tree unchanged, so formatting checks complain and unrelated reformatting creeps into diffs. Bring the POP3 transport tests, and the other affected test, benchmark and mail-building sources, into line with the current style. Mail content, test expectations and program behaviour must stay exactly as they are. This is purely about layout.

The POP3 test file is correct as it is: simpleMail builds a CRLF mail from a subject and body, and the tests check login, APOP, cut connections and malformed or split mail. The only issue is layout. Several lines are longer than the width the formatter now wraps at. Examples are the long EXPECT_TRUE on header.startsWith with its streamed header.data(), the EXPECT_EQ on NMailPop3Authenticate with its streamed message(), the two addMail calls that feed hand-built multipart and message/partial mail, and both NMailAttachmentFileFirst calls. Running the formatter over the file would rewrite them, so the file is not stable under the current style.

The cause is probably a change to the formatting configuration, such as a narrower column limit and allowing short functions on a single line. The other sources show the same pattern: long concatenations are rewrapped, and the four-line utf8 helper in the MIME reader test is pulled onto a single line. I will treat this as a project-wide reformat and not a one-off edit to this file. Every file the formatter would touch needs to change in the same step, or the check keeps failing somewhere else.

I want whatever the formatter produces, applied as it is. I do not want hand-picked line breaks. I could break the long lines myself in a style I like better, but the next formatter run would undo that. What matters is that the tree ends up as a fixed point of the tool. So the layout will follow its choices. A streamed diagnostic moves to its own indented continuation line. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the whole argument list. A concatenation wraps before a plus operator.

The main risk is changing bytes inside string data, because these tests compare exact header and body text. Wrapping must only move breaks between tokens. It must never split or merge a literal in a way that changes its contents. Two places need a close look. In simpleMail, the break now falls between the "\n\n" literal and "+ body", and the mail must still be the same bytes. In the malformed-mail case, adjacent literals that the compiler joins stay adjacent, including the "\xff\xfe" tail and the quoted "../x.bin" name. Elsewhere, the header test keeps the leading space on its folded "?=\n =?UTF-8..." continuation, and the benchmark sample mail keeps its multipart pieces in the same order. Escapes and non-ASCII literals such as the CP932 marker must pass through untouched.

The mail builder also gets rewrapped: the sender-address error message, the Message-ID expression, the ISO-2022-JP text part and the boundary expression. These are production code, not test code, so the same care applies. The operands and their order stay identical and only the line breaks move. The error text itself keeps its wording.

Nothing new needs a test of its own. The existing tests are the check that behaviour has not moved. The POP3 tests, the MIME reader tests and the benchmark's count check should all pass exactly as before with no change to any expected value. The other thing to confirm is that running the formatter again over each touched file produces no further changes. That second run shows the reformat is complete and will not drift back.